Without a compositing manager, the grid overlay is slow to show and update on X11. The overlay window always has an alpha channel. With nothing to composite it, the X server redirects that window itself and copies the whole window to the screen on every change, even though shaped rendering paints opaque pixels anyway. The overlay should appear and refresh as fast as an ordinary opaque window when no compositor runs. It should still blend properly once a compositor starts, and again after one stops.

The constructor sets WA_TranslucentBackground unconditionally, so the native window always gets an alpha visual. chooseRendering picks shaped rendering when there is no compositor and tells gridView_ and selectionView_ to paint opaquely, but the window keeps its alpha channel. Without a compositing manager the server then redirects the window and copies all of it at every change. An opaque window would be drawn straight to the screen. The cost comes from the window format, not from the painting.

A window's depth is fixed when it is created, so changing the attribute alone is not enough. A switch needs the window destroyed and created again, and it must be hidden first. I plan a helper that chooseRendering calls with the opposite of the opaque flag. I'll widen that flag from "shaped" to "anything but translucent" so it matches every non-translucent mode. The helper returns early when a window exists and its attribute already matches, so an unchanged mode never rebuilds the window. In the constructor I'll replace WA_TranslucentBackground with WA_NoSystemBackground, because the views cover every pixel and nothing needs filling behind them. Since chooseRendering now creates the window, reshape should no longer create it on demand. With no handle it returns, and the next showGrid shapes the window before it maps.

Tests should check that the window's requestedFormat has alpha with a compositor and lacks it without one. They should also check that the overlay is still visible after each rebuild, and that the input-transparency flag survives switching back to a compositor. A benchmark against a real X screen would show whether time-to-screen improves.